Several source and test files don't match the project's formatter output. Lines run past the column limit, constructor initializer lists are packed onto one line, includes are out of sorted order, and hand-aligned tables of strings and pairs don't match the formatter's layout. A format check would flag these files, and every later edit to them picks up unrelated whitespace churn. The affected files, including the main-window test file, should be brought to formatter-clean state with no change in behaviour. Every test should assert exactly what it asserted before.

In the main-window test file, the expected button captions for CaptionAndTheFifteenButtonsInTabOrder are laid out in a hand-aligned four-column grid. The WriteText call in FailedLoadShowsTheDriverMessageOnTheWindowThreadAndNoReport passes a long XML literal on one line that runs well past the limit. The roads table in MeshExportButtonsAskTheirPickersAndReportOnlyWrittenFiles is also padded by hand, and the continuation of the ternary that builds `out` sits one column off from where the formatter puts it. None of this is wrong at runtime. It is simply not what the formatter produces, so a format check fails and diffs stay noisy.

Rather than tidying these by hand, I run the formatter over the whole set of files. The main window source, the editor and its tests, the table editor test, and the Qt dialog helpers all show the same drift. Fixing only the test file would leave the check red. Hand-tuning a layout I prefer would just get rewritten on the next run.

The formatter picks its own shapes, and I accept them as they are. The fifteen captions break after the opening brace into an even six-column grid. The XML argument moves to its own continuation line. The roads initializers get their alignment padding trimmed. In the other files, initializer lists go one member per line and long lambdas are wrapped. The QRegularExpression include moves after QPushButton, and the invokeMethod call with a lambda argument is split in the formatter's particular style. I leave that split alone even though it looks odd, because fighting it would bring the diff back.

The risk here is accidentally changing data while reflowing it, so I check the content carefully. Each string literal must survive byte for byte, including the double space in "Write F1  MTS", the escaped quotes in the XML, and the tab and pipe separators in the clipboard expectation. The order and count of the fifteen captions matter because the test walks tab order and checks size. The same goes for the roads entries and the button text array. No test needs to change its assertions. Building and running the existing suite should give the same results, and the format check should then pass cleanly on these files.